The table lists can declare an index only as an ordinary order. They cannot say that an index holds each value once. Because of that, the store builds every index as non-unique, and a description of a table never reports a unique index. I want the lists to be able to mark an index unique. Tables built from the catalogue should then enforce that rule, and reading a table's structure back should report it, so that duplicates are refused where the schema says they must not exist.

The catalogue is compiled from constant data. The shared table-list include expands into kLines, with one ListLine per table, field, index or copy, and buildCatalogue turns that into TableDef entries. An index line becomes IndexDef{name, fields}, and nothing in it can carry uniqueness. I plan to add a separate list macro, LV_UNIQUE_INDEX, rather than an extra argument to LV_INDEX. That way every existing line stays valid. The catch is that every place that includes the list must define and undefine the new macro: the key structs, the declared-keys walk, and this table. Here it gets its own Line value, UniqueIndex, which builds an IndexDef with its unique member set to true. IndexDef therefore needs that member, defaulting to false, so the two-field form still compiles.

The catalogue is the single source for the mark. Creating a table passes unique through IndexInfo to Engine::createIndex. A file's structure record names only the index, so loading takes the mark from the catalogue table with the same name, index name and field list. The description then prints ixUnique in front of ixCaseInsensitive. A test should pin down that a table declared with a unique index, once created and loaded back, reports unique, and that it rejects a duplicate value.